The piecework page cannot produce the per-brigade statements no. 2 and no. 3 today. No. 2 is pay per hour against the norm, and no. 3 is piece-rate pay against the norm hours. Both should be available from their own buttons on commercial installs and from `veltron-cli statement --kind no2|no3`. Today the only way to get them is to fill them in by hand.

Right now the statements header knows five kinds: Full, PaySheets, Timesheet, Grouping and Health. Each has a template name. Nothing covers statements no. 2 and no. 3, so neither the GUI nor the CLI can ask for them. The writer, the dispatch, the buttons and the CLI parser all key off StatementKind and its template constants. I'm adding two enum values, Second and Third, with the templates "расч. ведомость 2.ods" and "расч. ведомость 3.ods", instead of overloading an existing kind. They share one writer, writeShort, parameterised by a bool. The dispatch that maps each kind to its writer probably needs a look, as does successMessage for these kinds.

Statement no. 2 with no cards for the brigade has to stop with the exact text "Нет записей (карт зарплаты)…". Today the GUI's show() rewrites every error other than "Ошибка подключения" into "Ошибка!". So I'm putting that text in a shared constant, kNoCards, and show() can compare against it by equality and pass it through. Statement no. 3 with no cards still writes the sheet, just without the column totals. Tests should check that no2 with no cards fails with exactly kNoCards, that no3 with no cards succeeds, and that the CLI accepts no2 and no3.